The JSON serialisers for Dag and Cpdag each build their own edge lists inline. They walk every node's children, directed children and undirected neighbours by hand. That traversal is generic graph logic and does not belong inside a formatting routine. Other code that needs the same edge pairs probably has to repeat it. The two to_json functions should rely on shared edge-enumeration helpers and produce exactly the same JSON output as they do today.

Right now to_json(const Dag&) fills a Pairs vector, reserved to n_edges(), by looping u from 0 to n_nodes() and pushing (u, v) for each child. The Cpdag overload does the same for directed_children. It also walks undirected_neighbours and keeps only the pairs with u < v, so each undirected edge appears once. The results go to append_member with the from/to or a/b labels. I want to move this enumeration into free functions named edge_list, directed_edge_list and undirected_edge_list, so that the serialiser only formats. I could leave a private helper inside the serialiser file instead. Putting these on the graph side makes them reusable, though, and keeps the JSON code thin.

The helpers have to keep the ordering exactly: node order by u, then each neighbour in its container's order. They also need the u < v dedup for undirected edges, or the JSON output will change. Keeping the reserve calls inside the helpers would be good. The helpers must be declared somewhere this file includes, and append_member has to accept a temporary Pairs, which it does if it takes a const reference; that still needs a look. Tests should pin the exact JSON for a small DAG and for a CPDAG with mixed edges. They should confirm that each undirected edge appears once with a < b and that edge order is unchanged.